The main window still knows several concrete pages by type. It reaches into the farm selection page to learn which action the user picked. It reaches into the measures page to open the report. It takes the stopwatch and the quick editor from the walking page. Because of this, the window cannot be split into smaller parts, and tests that hand in their own pages cannot use it cleanly. I want each page to come out of the page catalogue already connected to the window's actions, and to offer its stopwatch and quick editor itself. The window should work only with generic page objects.

Today the catalogue entry for each page only constructs it: TKWBetriebsauswahl, TKWMassnahmenAuswahl and TKWLaufverhaltenAbliegedauer are wrapped with KWPageObject and nothing more. Everything else about them is probably wired up afterwards by TMainForm, which is why its header forward-declares TKWBetriebsauswahl and TKWLaufverhaltenAbliegedauer. I am reworking the window so that navigation, tool popups and services are handed in. The stopwatch and quick-edit buttons now go through the tool popups. That code has to get those widgets without knowing the walking page's class.

So the wiring moves to where the concrete type is already known, inside the factory lambdas. The page context gets the window's actions. The farm selection page receives BetriebsauswahlAction through SetOnActionSelected, and the measures page receives ShowBericht through SetOnBericht. I considered keeping downcasts in the window but moving them into the popups. That would only move the coupling.

For the walking page, the page object gains two optional hooks. One builds a TKWStopWatchLayout on demand, parented to the page and hidden until it is shown. The other returns GetQuickeditorLayout. Building the stopwatch lazily means a page set without the walking page never creates one. When the hooks are absent, the stopwatch and quick-edit buttons must do nothing, as the header comment promises. The hook lambdas capture the raw page pointer, and the page object owns the page, so they cannot outlive it. An empty action in the context, as a test setup may have, has to be tolerated by the setters, and I still need to check that.

Tests should pin down several things. The stopwatch and the quick editor appear from any shown page when the walking page exists. Both buttons do nothing with a custom factory that lacks the walking page. Picking an action on the farm selection page reaches the navigation. The measures page's report request opens the report.